The main window lets me divide students into classes and nudge the balance one press at a time, but nothing finds the best-balanced division within the rules in one go. I also cannot see at a glance how far apart the class averages are per subject, or how many rules the current lists break. I want a single 一键均衡 button that runs the search with a cancellable progress dialog. I also want a panel showing the largest gap per subject and the count of broken rules, so that a good division is easy to reach and to trust.

Today the window header declares BitBtn2Click for assigning, Button4Click for one balancing pass, and a bare ShowAverages. There is no whole-division optimiser reachable from the UI. The engine's new OptimiseDivision can run for a while, so calling it on the GUI thread would freeze the window. I will declare RunOptimiser, which runs it on a worker thread behind a modal QProgressDialog named "dlgBalanceProgress" and returns only once the search has ended. It returns an OptimiseResult, so the header needs engine/Optimiser.h. btnBalanceAllClick wraps it, building the rules and class count first.

The UI tests need a hook into progress. A balanceProgressed(double) signal fires as each report reaches the window and lets the driver press the dialog's cancel button at the first report. The signals section makes that possible. The class presumably already carries Q_OBJECT, but I should check. I will split the display work apart. ShowAverages also fills a new gdBalance grid through balanceGridModel, holding the largest gap per subject. ShowBrokenRules recounts rule breaches from the class lists, and the sound-alike checkbox calls it again when toggled. After a rebalance the student listing must be redrawn, but only when StrGrid actually lists students rather than the pasted table. A listingShown flag records that, and RedrawListing honours it.

Tests should pin down that the button changes the division without breaking rules. Cancelling at the first progress report must return cleanly with a consistent state. Both panel figures must update after the button and after moving a student by hand.